The mixer test file defines its own ParameterHostProcessor, which repeats every empty override of juce::AudioProcessor. The shared test support already has a parameters-only processor with those same stubs. The two copies can drift apart, and the test code is noisier than it needs to be. This host should reuse the shared stub processor, while keeping its stereo main output and its own name.

Right now ParameterHostProcessor derives directly from juce::AudioProcessor. It overrides prepareToPlay, processBlock, the program methods, the state methods and the rest with no-ops. The only things it really adds are a stereo "Main Output" bus and the name "ParameterHost". ParametersOnlyProcessor in the support headers already supplies the same set of no-op overrides. Its constructor takes no buses, though, so deriving from it as it stands would lose the stereo output that the mixer tests probably rely on. I'll give ParametersOnlyProcessor an explicit constructor that takes a const BusesProperties& defaulting to {} and passes it to juce::AudioProcessor. Existing users that construct it without arguments then keep working unchanged. I could instead add buses after construction, but passing them through the base constructor is the normal JUCE path and the smallest step.

ParameterHostProcessor will then derive from ParametersOnlyProcessor. It passes BusesProperties().withOutput("Main Output", stereo, true) to the base and keeps only its getName override, which still returns "ParameterHost". The file needs to include support/ParameterTestProcessor.h. I should check that the shared class also has the using-declaration for processBlock, or hidden-overload warnings may come back. No behaviour should change, so the existing mixer and effect tests are the check: they should build and pass as they are.